The text-measurement cache has its own hand-written, mutex-guarded LRU lookup and insert logic in this source file, next to the key hashing. We want that bookkeeping gone from here, so eviction and recency logic for measurements lives in one place.

Right now `MeasurementCache::find` takes the lock, looks the key up in `index_`, splices the hit to the front of `entries_` and returns a copy of the `ResolvedText`. `insert` overwrites and promotes an existing entry. Otherwise it places a new node at the front, indexes it by the key stored in that node, and pops from the back while `entries_.size() > capacity_`. The list-plus-map pairing is easy to get subtly wrong, for example with stale iterators or a key's lifetime tied to the node. I'd rather not keep a private copy of it in this file. `MeasurementKeyHash::operator()` stays, since whatever container backs the cache still needs to hash keys.

Dropping these definitions means the matching declarations and members in the header have to change too, or the definitions must exist elsewhere. Otherwise callers fail to link, so every call site of `find` and `insert` still needs a look. Tests should pin down the behaviour callers rely on. A hit makes an entry most-recent. The least-recently-used entry goes first once capacity is exceeded. Re-inserting a key updates its value and recency without growing the size. With a capacity of zero, the current loop evicts even the entry that was just inserted.